In the live measurement window, each value cell draws its evaluation bar over the lower half of the cell, on top of the value text, so the digits are partly covered and hard to read, especially at small zoom levels. Long quantity names in the left column are cut off with an ellipsis and cannot be read in full. A screen reader reads the value but not its rating, so someone who cannot see the colours never learns whether a reading is green, yellow or red. The text and the bar should not overlap. Names should fit where possible and otherwise be readable in full. The rating should be spoken in the window's language, which means three new translatable rating words.

Today `ValueDelegate::paint` first lets `QStyledItemDelegate` draw the whole cell, including the text, which the style centres vertically. It then paints the bar into `option.rect.adjusted(2, height/2, -2, -1)`. The bar always takes the lower half, whatever the font or zoom, and it covers whatever part of the glyphs reaches below the middle. The fix is to stop letting the style place the text in cells that have a bar. I will have the style draw only the background and selection, with the option's text cleared, and then lay out the text and bar rectangles myself. I am putting that layout in a small helper, `LayOutValueCell` in `OnlineCellLayout`, so its geometry can be tested without painting. The text is clipped to its rectangle and bottom-aligned, so that if room runs short only the space above the digits is lost. If the helper decides the cell is too short for a bar, the bar rectangle comes back empty and I skip drawing it. Cells without a bar, and the header row, still go through the plain delegate path.

For the names, I could simply widen the column, but its width comes from the zoom base (`baseColumn0_`) and also fixes the window size. Instead, `FitNames` keeps the font height and narrows the font's stretch, down to a floor, until the widest name fits. A `FittingStretch` helper does the search over a width callback. I must measure the same way the style elides. That means using the column width less the grid line and twice the focus-frame margin plus one, and the fractional text advance rounded up with `ceil`, because the style elides when the text is over by even a fraction of a pixel. Where even the narrowest stretch is not enough, `NameItem` returns the full text as its tooltip, and only in that case.

The names change in place when the translation engine runs, so `FitNames` is connected to `Table1`'s `itemChanged`. It is also called from `ApplyZoom` after the column widths are set, since the room depends on them. `FormCreate` no longer needs to take `baseRowHeight_` there. Whether anything else relies on where that value is set still needs a look.

For speech, I want the rating to be derived when it is asked for, not stored, so it follows the current value, PC type and language. `ValueItem` answers `Qt::AccessibleDescriptionRole` by recomputing `OnlineBarFor` for its row and turning `BarRating` into words with `SpokenRating`. When there is no bar, it returns an empty string. The words come from three new hidden `Lang` entries at indices 16 to 18, with German defaults, read through a callback to `SpokenRatingWords`. That way a translated list takes effect without rebuilding the items. The loop that fills `Lang` must now run up to `LangRatedRed`, or the new indices would not exist. Row 0 of `table2` stays a plain item.

MakeGrid now takes an item factory, so each grid gets the right item class without a second pass over the cells.

Tests should pin down four things. First, a grab of a value cell where the box of dark text pixels lies wholly above the box of coloured bar pixels, at several zoom levels. Second, a long name that narrows rather than being elided. Third, a tooltip that appears only when the name cannot fit. Fourth, the accessible description of a rated cell reading the green, yellow or red word and changing when the `Lang` entry is edited, with an unrated or empty cell describing nothing.